The main window class carries all of the file queue's state and behaviour: the queue list, the preview builder and timer, drag-and-drop, supported extensions, and the images-from-folder dialog. That makes the window hard to maintain. The queue should live in a page of its own, and the test helpers have to keep working once it does.

This file is a small test helper header. Its ShowFinishedPreview waits for the newest preview builder's pass and then calls PreviewTimerTick, and it reaches both the builder and the tick directly on TPlorvaneMainForm. The main window is giving up that state. Its constructor no longer builds the drop handler, the supported-extension list or the preview timer, and the tsFileList tab becomes a separate page held as FileQueuePage. Once that happens, form.CurrentPreviewBuilder() and form.PreviewTimerTick() no longer exist, so the helper has to go through FileQueuePage instead.

I keep the helper's behaviour exactly as it is. It waits only when a builder exists, then ticks. A thin forwarding layer on the form would be another option, but the other callers are moving to FileQueuePage too, so forwarding would only keep the main window's clutter alive. This header needs the page's own header included. The tests that use it should still see the finished preview once the tick has run.